When a PSID tune is imported and no repeat is found in its captured frames, the song file still loops from frame 0, and nothing in the file says so. Later readers should be able to tell a found loop from this fallback loop, and existing players must keep working unchanged.

Today the flags byte in the song header uses bits 0..3 for channel count, bit 4 for interleaved layout and bit 6 for an aPLib-compressed body. Bits 5 and 7 are free. The importer builds the flags in song_of from voice_count and the interleaved choice. It writes tune.loop_frame whether or not the loop search succeeded. So a loop frame of 0 is ambiguous: it can mean a real loop from the start or "no repeat found, loop somewhere".

I'll define bit 7 as flag_no_repeat_found and set it when tune.loop_found is false. Bit 7 and not bit 5 keeps the two unused bits clearly separated in the header comment. The other choice would be a sentinel loop frame, but that would change what the player reads. The player never reads this bit, so its behaviour stays as it is. Older files leave the bit clear. The header comment has to document the bit and note bit 5 as unused. A test should check that an import with no loop sets the bit and one with a loop leaves it clear.